When the Advanced Mode keyword setting cannot be loaded, the CLI reports the problem but still asks for the keyword. Nothing the user types can succeed, so they face a pointless prompt and a misleading failure. The CLI should report the problem and stop.

`enterAdvancedMode` loads the setting with `AdvancedKeyword::loadFrom(ports.keywordFiles)`. If `problem()` is non-empty, it writes "netvell-cli: " plus the problem to `err`. It then carries on into `readKeyword` with the "Advanced Mode keyword: " prompt. Because the setting itself is broken, no input can match. The user gets prompted, types something, and is treated as if the keyword were wrong. That misleads them and wastes the interaction. I will keep the same error line and then return false right away, so `readKeyword` is never called and the terminal input and `promptFd` are never touched. I will add a comment saying this is not a wrong-keyword case.

I still need to check the callers. If any of them print a "wrong keyword" style message whenever the function returns false, that would contradict the problem text already written. A test should use keyword files that produce a problem and assert four things: the function returns false, `err` contains the problem message, the prompt text never appears, and no input is read. A second test with a valid setting should confirm that the prompt still appears.